When a text file fails, the error it raises carries only a code and a message, never the file it concerns. This covers a failed open, a read past the end, a failed write or flush, and a failed close. A terminal that reports such a failure cannot say which file went wrong, which matters most when a run writes several pages and a style sheet. Every I/O error raised by a text file should name the path it is about, as it was given to the file, so callers can show it to the user.

Right now TextFile throws a bare IoError with only a code. The helper Check(int) throws IoError(code) on any nonzero platform result. The constructor throws IoError(io_code::kPathNotFound) directly for an empty path or one longer than kMaxPathBytes. ReadLine throws kReadBeyondEnd when FillBuffer finds nothing. None of these throws records which file failed, even though TextFile keeps path_ for its whole life. The CLI now wants to print "PATH: message", and other callers already attach a path with IoError's AboutPath.

The simplest consistent fix is to make the path a required argument of Check, so no call site can forget it. Every site passes path_: the open, FillBuffer, Flush and Close. The constructor's own early throw and ReadLine's beyond-end throw chain AboutPath explicitly. The alternative is catching and re-throwing in each public method. That would scatter try blocks through the file and could miss the destructor path. In the size check the constructor uses the `path` parameter rather than `path_`; the two hold the same value there. Check stays file-local, so nothing outside this file has to change for it.

The tests should pin down that the reported path is exactly the one the caller passed, not a normalised or host form. Open failures should report their own path, including the empty and too-long cases. So should errors after a successful open: a close that fails on a full device, and ReadLine on an empty file. The existing tests that check code and message should keep passing unchanged, because only the path is new.